The expected mode-switch frame in the test helpers is built in two pieces, a five-byte header and then the "@QCL" text, so it is hard to compare with a capture. The whole frame should read as one 27-byte block, with the same bytes as today.

Right now wire::ModeSwitch starts a Bytes with 0x00, 0x00, 0x00, 0x1B, 0x01 and then appends the text "@QCL 1284.4\n@QCL\n@QCL\n". The result is correct: 5 header bytes plus 22 text bytes gives 27, which is 0x1B. But the reader has to count both parts to check that the length byte matches. I want to write the frame as one literal, header escapes first, so it reads the way it looks in a capture. The link test builds the same expected frame by hand, so I will change it the same way to keep the two in step.

The catch is the embedded NULs. A std::string built from a plain char pointer would stop at the first 0x00 and come out empty. So I pass the length 27 explicitly. I also check that "\x01" followed by '@' ends the hex escape, since '@' is not a hex digit. The byte-exact link test still compares against its own hand-built copy of this frame, so it should catch any wrong count or escape in that copy.